The zoom scale in the tool bar is wider than a normal tool's frame, but the bar still lays it out as though it were tool-sized. As a result, it overlaps the tools on either side. Presses on its ends, which fall outside the frame, are not picked up either. The scale should take its picture's full width so it sits clear of its neighbours. Presses on its ends should step the zoom out and in.

At present btnZoomscale's constructor only builds the btnTool base and the mark bitmap, so its width stays whatever btnTool gives a tool frame. The scale picture (icon[0]) is wider than that frame, so the bar places the next button inside the picture. In the constructor, if icon[0] exists and has a picture, I will set width to the larger of the current width and icon[0]->width(). Using max rather than plain assignment means a picture narrower than the frame never shrinks the button. The picture check means a missing library entry leaves the width unchanged.

The same mismatch affects hit-testing. In draw, btnTool::draw paints the finder with the frame's extent only, so a click on the scale's ends finds nothing. When there is a finder and CLKID is set, I will also draw icon[0] into the finder in CLKID's colour. That way the whole picture reports this button. This has to happen after the early return for a missing icon, and before the inactif return so a disabled scale still claims its area.

The test library will probably need a scale picture wider than a tool frame, for example 65 × 28 against 36 × 36. The tests should pin down that the button's width equals the picture's width and that a press near either end reaches this button.